Without pruning, the neighbour search first writes out every periodic image of every atom into one list. It then copies that list again into bin order. For large cells, or cutoffs that need many translations, that first list is a full extra copy of every image. It costs memory and bandwidth for no gain, and it is read several times: once for the bounding box, once for the histogram, and once for the scatter. I want the unpruned path to stop holding that intermediate list. Binning order, bin contents and results must stay bit-for-bit identical, including in the sparse-bin case.

Today `enumerate_images` has two modes. Without `prune`, it resizes `t.images` to translations times n and fills it by translation index t and atom j. The translation vector is built as (da*a[0] + db*a[3]) + dc*a[6]. With `prune`, it emits the home images first and then selected translated images. `set_bins` then reads `t.images` throughout. It computes the bounding box with a per-thread parallel reduction into `t.box`. In the dense case it builds a per-thread histogram and does a stable scatter into `t.sorted`. In the sparse case it builds keyed (iz, iy, ix, index) entries, stable-sorts them, and copies into `sorted`. The unpruned list is pure redundancy, because each entry is a cheap function of its index.

My plan is to make `set_bins` generic over an image source. The source provides `size()`, `bounds(lo, hi)` and `for_range(begin, end, fn)`, and `fn` receives the index and the image. A lattice source regenerates images on the fly, and a list source wraps the pruned vector. I prefer this to keeping the list and only trimming passes, because the whole point is to not materialise it. I also prefer it to computing index-to-image with division on every image. `for_range` decodes the shift of `begin / n` once, then walks j and advances the shift with a carry-style `next_shift`. It recomputes the translation only when j wraps. The translation keeps the exact same evaluation order and parenthesisation, so every position is bit-identical to the stored ones.

The bounding box is where I can cut most work. Floating-point addition with rounding is monotonic, so for each translation the smallest image coordinate is min over atoms plus the translation, and the same holds for the max. One pass over the atoms plus one pass over the translations therefore gives exactly the values a full scan would. That removes the parallel reduction and `t.box` entirely. NaN handling has to survive. Comparisons with NaN are false, so NaN atoms never enter rmin or rmax, just as they never widened the box before. If every coordinate is NaN, rmin stays +inf and lo stays +inf, which matches the old behaviour.

The dense path barely changes. The histogram and scatter regions call `source.for_range` over the same static blocks, so the per-thread order and stability are preserved. The scatter recomputes the images instead of copying them, which is cheap. I move `t.sorted.resize` ahead of the dense/sparse branch. The sparse path needs random access by original index after the stable sort. So there I fill `t.images` as a listed copy during the key pass and read `sorted[i] = listed[keys[i].index]`. When the source is already `t.images` (the pruned case), the element aliases itself. I guard the copy with an address check so it does not self-assign, and the resize to the same size does not reallocate.

`prepare_tables` now branches. Pruned calls the renamed `enumerate_pruned_images` and then `set_bins` with the list source. Unpruned builds the lattice descriptor from counts and skips `set_bins` when the size is zero, which matches the old empty check. I also update the comment on `t.images`. The `threads` argument no longer drives enumeration. I should check whether anything else in the project reads `t.images` after `prepare_tables` in the unpruned dense case, since it will now be stale there.

Tests should compare neighbour lists with and without pruning, against the previous output, across dense and sparse regimes. That means a tiny cutoff in a wide cell for the sparse case, and thread counts both above and below the 65536-image threshold. They should cover counts producing a single translation, multi-translation wraps that exercise `next_shift` carries, ranges starting mid-translation, and structures containing NaN positions. The order inside each bin must stay identical.